Windows and the application each keep their own copy of the case-insensitive bookkeeping for menu handlers bound by item name. I want a single shared behaviour, so window-level and application-level handlers match names the same way and cannot drift apart.

Today Window keeps a std::map of handlers keyed by a lower-cased name. It uses a file-local Lower helper in AddMenuHandler and HandleMenuCommand, and HandleMenuCommand returns true only if a handler exists and returns true. Application repeats the same map, the same Lower helper and its own private HandleMenuCommand. I will move this into one small MenuHandlers class next to MenuItem, with Add and a const Run that keep the exact semantics: lower-case on insert and on lookup, and false when no handler is bound or the handler declines. Window then delegates to it and drops its Lower. I would rather do this than have Window call into Application, because both own independent handler sets.

Application's header then needs MenuItem.h instead of forward declarations and no longer needs <map>. DispatchMenuCommand calls handlers_.Run directly. The Edit fallback in Application also loses its Lower dependency. It becomes a case-insensitive table lookup that returns nothing, so its callers still need a look. A test should check that choosing EditSelectAll with a focused EditField selects that field's text.